The bitmap edit box can only be created through a positional Create overload. Its owner has to catch EN_CHANGE and EN_KILLFOCUS in its own WM_COMMAND handling and set its colours itself. Reading or writing the text also means going through the raw HWND. I want the box to handle its own change and focus-loss callbacks and its own colours, the way the reworked buttons now do. That way each parent dialog stops carrying that glue.

Today CBitmapEdit is a plain class holding hwnd_ and background_, with a positional Create and an OnCtlColor that the owner must call from its WM_CTLCOLOREDIT/WM_CTLCOLORSTATIC. Every parent also has to decode WM_COMMAND for the box's id to see EN_CHANGE or EN_KILLFOCUS. The window layer now has CReflectTarget and ReflectToSender, and every CWindow parent hands WM_COMMAND and WM_CTLCOLOR* back to the sending control. The buttons already use this through args structs and onClick. So I make CBitmapEdit derive from CReflectTarget. It gets a BitmapEditArgs struct with id, rect, style, fontHeight, a caller-owned background brush and onChange/onKillFocus, and I override OnReflected. Since it wraps a system edit and is not a CWindow, Create has to call AttachReflection on the edit HWND, and the destructor relies on DetachReflection. I add Text and SetText as u16string wrappers.

I keep the old Create and a public OnCtlColor for owners that are not CWindow parents. OnReflected should return false for notifications it has no callback for, so the parent's own handler still sees them. Tests should pin down that EN_CHANGE and EN_KILLFOCUS reach the right callback and that the colour messages return the background brush. They should also check that a box without callbacks leaves WM_COMMAND to the parent.